The dictionary dialog gets its lookup results as a plain variant list. Every time the results change, the whole list is rebuilt and QML redraws every entry, and the view cannot track single rows. The sets and public-sets screens and the statistics chart have the same problem. The dictionary results should become a proper list model that QML views can bind to directly. The C++ side should still be able to read the entries as a typed list.

Right now DicContriller keeps a QList<DicModel> and exposes it through resultList(). That function copies each entry into a QVariantList on every read, and the property is refreshed whenever resultsChanged fires. searchWord() clears the list and emits the signal if it held entries, then replaces the whole list when a successful reply arrives and emits again. Each notification makes QML rebuild the whole delegate set from fresh variants. I want the results held in a RecordList<DicModel>, the shared row model that the sets, public sets and statistics controllers are switching to. The `results` property then becomes a CONSTANT RecordListModel pointer. Clearing and setRecords report row changes themselves, so resultsChanged can go. The typed results() accessor stays for C++ callers and now returns records(). Dictionary entries have no id to rename, so unlike sets ("setId") the list needs no role name for it. I could keep the variant list and only cut down the emits, but that still rebuilds everything, and it leaves this dialog different from the other controllers.

Edge cases: a stale reply (lookup != m_lookup) must still leave the rows alone. An error reply must leave the rows empty. Clearing an already empty list should not send a spurious reset. The QML dialog's bindings to `results` and any connection to resultsChanged probably need updating, and the QVariantList include goes. Tests should check that the model's row count is zero after searchWord starts and equals the reply's entry count afterwards. They should also check that a late reply from an older lookup changes nothing.